The stop-word reader and the search-word reader each carry their own copy of the same file-reading steps and their own 20480-byte "Stop" threshold. Any fix has to be made twice, and the two copies can drift apart. I want one shared reading path that keeps each reader's messages and results unchanged.

ReadStopWordFile and ReadSearchWords run the same sequence. Each resolves the lower-cased path and reports a missing file. Each calls CheckTextFile, rejects files with NUL bytes, and shows a reading status. Each turns the button into "Stop" when the file is larger than 20480 bytes. Each reads through ReadWordListFile, handles a stop request or a read error, then joins the lines, splits them at spaces and lower-cases the words. They differ only in the program text ids (120/86 against 119/87), the noun "stop words" or "search words", and the capitalised message title. The threshold exists twice, as kStopButtonFileBytes and kKeywordsStopButtonBytes. I am moving all of this into one function in the word-list file module. It takes a small descriptor for the noun and text ids, and derives the title by upper-casing the noun's first letter, which reproduces "Stop words" and "Search words". I am keeping a single threshold constant in that header and dropping the two old ones. Anything else that uses them probably needs its include or name adjusted, and that still needs a check.

What stays with each caller is what is specific to it. The stop-word table is 1-based, so the caller keeps an empty slot 0 and appends the returned zero-based words after it, then checks kMaxStopWordsInFile as before. The search reader filters with IsPlainKeyword and then calls SortUnique. The shared function clears its output only on success and returns false after every message, so callers bail out exactly as they did before. Tests should check that the missing-file and NUL-byte messages carry the same text and title for each kind. They should also check that the "Stop" caption appears only above 20480 bytes, that a stop request leaves the "Reading … was stopped." status, and that the word lists match the old output, including the empty slot 0 for stop words.